The main window forgets where its toolbars were. If a user moves, docks or hides a toolbar, the next launch puts every toolbar back in its default place, even though the frame's position, size, maximized flag and splitter sizes already come back. The toolbar arrangement should be stored with the rest of the window layout and restored at startup. Separately, the output log's accessible name is currently its internal object name. Screen readers should hear a proper translated name that is refreshed when the language changes.

StorePlacement writes the frame's minimized state, the SplitterSizeX and OutputYSize splitter values and the other geometry into a `layout` settings object. RestorePlacement reads back the position, reapplies Maximized, and queues ApplySplitterSizes. Nothing in either function touches QMainWindow's toolbar and dock state, so Qt builds the toolbars fresh each run. The fix is to persist saveState() when placement is stored and call restoreState() when it is restored.

The `layout` object's keys are integers read with intValue, and they probably follow an older registry-style layout. A QByteArray blob from saveState does not fit that scheme well. I'll keep it in a separate QSettings under the organisation and application names from SettingsSection, at a "Toolbars/State" key, returned by a small helper so the store and restore paths cannot drift apart. On the first run, or with an empty or corrupt value, restoreState gets an empty or invalid array, returns false and leaves the defaults alone, which is what I want. restoreState only matches toolbars that have an objectName, so I still need to check that every toolbar gets one when it is built. I also need to check that RestorePlacement runs after the toolbars exist, because anything created later is not restored.

While I'm in Rebuild, m_output->setAccessibleName uses objectName(), which is an internal identifier. I'll switch it to Str(OutputLogName) so it is translated and refreshed on language change. I need to confirm that string exists in ShellStrings. For tests, moving a toolbar area, storing the placement and restoring into a new frame should give the same toolbarArea. After Rebuild, the output pane's accessible name should equal the translated string.